Looking up an entity by its handle in a document is slow. Every lookup scans the model space, then every layout, then every block, parsing each entity's and each attribute's handle text along the way. Erase does the same scan. On large drawings this cost lands in selection, picking and undo, where lookups happen many times per action. Lookups should be close to constant time. They must still give the right entity after erase, after undo restores an entity to its old position, in layouts and blocks, for attributes, and in a copied document.

Today `Document::find` parses the handle and rejects it if it is not in `used_`. It then calls `findIn` on the model entities, each layout and each block. `findIn` walks the list and every insert's attributes, calling `parseHandle` on each. `erase` repeats the same linear walk through its own lambda. Both are linear in the size of the drawing, and they parse strings on every comparison. That cost adds up when callers such as hit testing resolve many candidates.

My plan is to keep a hash from handle value to where the entity lives. The obvious choice is to store an `Entity*` or a vector address, but that breaks in two ways. A copied or moved `Document` would point into another document's lists. A push_back can also reallocate and invalidate pointers. So I name the list by owner instead: model, layout index or block index. Then I store the position in that list, plus an attribute index or -1. `listOf` turns an owner into the vector. `at` checks bounds and then checks that the handle at that place really matches. Only then does it trust the entry. A stale entry is therefore harmless: it fails the check and triggers `indexHandles`, which rebuilds the whole map in one pass. Undo and other code edit the lists directly, and this check-and-rebuild approach lets me ignore them instead of hooking every mutation.

There is one trap. Some handles are in `used_` but belong to no entity, such as pass-through records or reserved handles. A miss on one of those would rebuild the index on every call. I keep an `absent_` set for handles that are still missing after a rebuild and return nullptr early for them. `claim` must remove the handle from `absent_` when it is assigned, so that an entity added later with a previously reserved handle becomes findable.

Both `add` overloads record the new entity right away. The space overload compares the address against `model_` and each layout. The block overload finds the owning block in `blocks_`. If neither matches, nothing is recorded, and the next miss rebuilds the index. `erase` now goes through `find`, so its map entry is fresh. It erases by index and then fixes up the map. It drops the erased entry, and when a whole entity goes it also drops that entity's attribute entries. It shifts later indices in the same list down by one, or later attribute indices of the same insert. Without that fix-up every erase would force a full rebuild on the next lookup. The const `find` probably forwards to the mutable one, which it can because the map is a cache. I still need to check that it compiles cleanly.

The header needs `QHash`, the `Location` struct and the new private members. The spatial index could gain key-based queries at the same time, so its hot path can skip making strings.

The test should pin down a number of cases:
- After erasing the second of six lines, a later line is still found with the right geometry, and the erased handle is not found.
- Erasing the first attribute still finds the second.
- A block entity is found through a zero-padded handle.
- A layout entity is found.
- Undo restores the line at its old position and it is found.
- A copy still finds its own entities after the original's model is cleared.
- A reserved handle is not found, and a point added later under its own handle (F001) is found through a lower-case lookup.